When IF, COALESCE, CASE and similar functions choose a text value longer than their verified size, the value is cut to that size. It should come back whole, because that size is only the length of the longest verified argument, not a declared length. CAST to a string of a given length should still cut the text to that length, and a memo target should still take the whole text.

Today AssignConverted copies a source value into a node of the node's type, subtype, size and scale. When a text or memo is longer than the node's size, it grows the buffer only if the node is a memo; otherwise it cuts the text to the size. That fits CAST, where the size is a declared length. The conditional functions probably use the same helper to place their chosen value, and for them the size comes from verification, the length of the longest verified argument. An argument that turns out longer at evaluation time, such as a 700-character string under a node verified as Text(3), gets cut when it should not.

Rather than write a second helper, I will give AssignConverted a text-fit setting with two modes, cut or grow, and default it to grow. Then the conditional callers stay as they are and get the new behaviour, and only EvaluateCast has to ask for cut. A memo node still takes the whole text in either mode. While I'm in the header, I'll shorten the ValuesEqual comment to point at the '=' rules in comparison.h, keeping only the NULL cases and adding that values of types that do not compare are unequal. A test should check that IF returns the 700-character text whole. The existing CAST-to-memo case should still pass, and CAST to a short string should still cut.